There is one grab-bag hook table, MatchSeams, that mixes presentation hooks (comments, sound effects, info bars, menus) with the match's own play steps, such as replanning teams. This makes the seams hard to reason about and hard to stub in tests. Split it so that each kind of dependency lives in its own place. Code that takes a player off the pitch should keep triggering a team replan.

Right now TakeOff calls MatchSeams.replanTeams() when the object is still on the pitch, that is, when offPitch is 0. After that it clears the fixed position and coordinates. The call is a play-step hook and not a view hook. It belongs with the other per-frame steps like updateActivePlayers and teamShapeSetTargets, so I'm routing it through the play-steps table. This file doesn't use any of the commentary or sound hooks, so it only needs the playsteps header in place of matchseams. The guard stays as it is. Replanning should still happen only when an on-pitch player leaves, not when TakeOff is called again for an object already off the pitch.

Every other caller of the old table has to move too. The fouls code splits between CurrentMatchViews, PlaySteps and direct calls, and the tests that stub replanTeams now assign to PlaySteps.replanTeams. The actions test already counts replans. It should pin down that taking off an active player bumps the count once and that taking off an inactive one doesn't.